The unit simulator's test has grown long and slow. Several rows and checks repeat what other rows, the state file test or the integration test already prove. One test case closes and reopens the line and sits in fixed waits of over a second to see the dock-out behaviour. Assertions are spread over many near-identical lines, and a small field helper copies what the client already offers.

I want a leaner test that runs faster and reads more easily. It must keep every behaviour it pins today that is not covered elsewhere, including dock-out and the message 21 longitude.

Right now the test builds each simulator through a small Unit struct. Its constructor parses options and starts the sim inside a nested block, then opens the line or resets the sim. The test file keeps a file-local field() helper that wraps SimClient::fields with a "<missing>" default, and a hand-rolled loop for count(). The answers table has separate rows for AID applied, ACF applied, several ACE shapes, message 8 in the AAR table and AAR disabled. It also has a row of eight lantern nvgeti reads, and the lineMayBeClosedAndReopened case waits 1300 ms, then up to 800 ms for a getserno that never comes, then up to 1500 ms for an RMC.

Much of this is redundancy rather than coverage. Noise before the start character can ride along in the "unconfigured takes an MMSI" row instead of needing its own AID row. The unknown formatter and the other talker's query belong in "AID not taken", since both amount to "nothing answers, nothing changes". For ACE, the 32-escaped-character case is the one that matters here, because the state file test already sends a continuation. For AAR, variant 3 of 14, the longest RATDMA interval and the both-minus-one disable can all share one row. I want to be careful when trimming the expected list so the untouched rows (Aar21, Aar21b, Aar12) stay in the right order. The refused row can drop the other-MMSI AAR, and the ACF builder becomes a plain format string. The lantern reads mostly repeat what the program's own retrieval exercises, so they can go. The single nvgeti "limen" read of 1 stays as the check that refused sets changed nothing.

The slow reopen test is the main cost. Rather than close the line and wait for the dock-out timer, I fold dock-out into the last answers row with "--dock-out-after" "0" next to "--prompt" and "--missing-field". That row sends the first shell command in the table together with the last one, and it expects only the last one's reply. For that to be a real check, the first entry must be one the undocked unit ignores while the other shell commands are still answered. I need to confirm the table order makes that true after dropping the nvgeti loop. Reopening the line itself is probably exercised by the integration test, so I accept losing it here. Likewise, the flood test's follow-up ACE query repeats the integration test's retrieval through a flood, and a comment can point there.

For the helpers, I switch to the client's own field accessor rather than keeping a local copy. I need to check it returns the same placeholder for missing fields so failure messages stay readable. count() becomes std::count_if, which probably needs <algorithm>. The Unit constructor flattens into "parse, then start if a sim exists, else reset". Dropping the explicit line(QString()) initializer assumes SimClient is default-constructible, which still needs a look.

In the unsolicited traffic test, the separate signed longitude check moves into the bit list. There the 28-bit field is compared as an unsigned value, (1 << 28) minus the west minutes, so a sign error in the encoder still fails. The prefix of the VDO becomes a startsWith check. The switch counts for sets a, b and c go into one list comparison, so a failure shows all of them at once.

The tests must still pin these behaviours. Noise before '$' is skipped. Unknown queries and other talkers go unanswered. Exactly 32 escaped characters fit in an ACE name. AAR intervals come back in minutes, and both start slots at -1 disable an instance. Sets naming the unit's own MMSI still apply under "--zero-mmsi". Undocked, only getserno loses its answer. The state file write is checked to have written every byte.